Switching the interface language currently rewrites stored settings. The parameters grid keeps the administrator code's "no code" state and the central unit's language as translated words, and these words are swapped when the language changes. The settings model also looks up interface strings itself and knows the main window's control names.

I want the model to hold only values. "No code", "basic" and "second" should be states, and every caption, list item, grid title and port description should be something the view translates. Changing the language must never change a value, and the model must not depend on the UI.

Today `SettingsModel` keeps every parameter as display text in `parameters_`, including the administrator code and the central language. The administrator code is either six digits or the word from `noneText()`. The central language is the word from `basicText()` or `secondText()`. So `setLanguage` cannot just store the number. It records `previousLanguage_` and runs `translateWord` so that a cell holding the old language's word takes the new one. The same habit runs through the rest of the interface. `parameterTitle`, `optionCaption`, `additionalInputCaption`, `listItems`, `portDescription` and the hotel, parameters and ringing grid texts all return finished `QString`s through the private `text(row)` lookup. `listObjectName` even builds names like "D1_ComboBox_Parametry_centrali_bit_5".

The root problem is that words stand in for states. Whether there is an administrator code, and which language the central unit speaks, is then known only by comparing strings in whatever language was current. A language switch has to mutate data to stay consistent, and anything reading `parameter()` gets a language-dependent answer. I want those two rows to be real state. The administrator code becomes an `std::optional<QString>`: empty means no code, which is written as 7F 7F 7F. The central language becomes a two-value enum, `CentralLanguage`, with `Basic` and `Second`.

For everything the user reads, the model offers interface-string rows as `ShownText`, and the view resolves them with `shownText` in its language. I considered keeping the `QString` getters and simply recomputing them on each call in the current language. That avoids mutation, but the model would still own the lookups and the widget names. `PortDescription` becomes `line1Row`, `line2Row`, a raw `value` and `line2EndRow`, where a row of 0 means nothing is shown. I give it a defaulted equality so callers can compare descriptions. `listObjectName` gives way to `listField`. A list's size and first shown number then come from the field limits that the JSON code also uses, instead of tables kept in the model. With the translating gone, `setLanguage` just stores the number. The language still chooses the default of intro line 1 when clearing (" AUDIO" for Slovak), so `language_` stays. I expose `kNoneRow`, `kBasicRow` and `kSecondRow` so `parameterCell` can return the word for a value cell.

Several edges need care. `parameter()` for the administrator code returns the six digits, or an empty string for no code. For the central language it returns nothing, because it is not text. `setParameter` for the administrator code accepts six digits only, so clearing goes through `setAdminCode`. The central language is set only with `setCentralLanguage`. Lists keep an out-of-range stored value as an extra item shown as its number, so `listItems` must mix numbers and words. `optionCaption` is empty when an option is switched off for the version.

Callers need updating. The main window and any dialogs must turn `ShownText` into strings in their own language and retranslate when the language changes. They must find their combo boxes themselves rather than asking the model for names. The JSON code should read and write the administrator code and the central language through the new accessors instead of through words. It should also take its numeric ranges from the field limits. Anything else that calls `parameterTitle` or the removed text helpers needs a look.

Tests should pin the behaviour through small helpers that render as a view would, in English. BCD administrator codes, including the 7F case, must read and write back unchanged. Byte 991 must give the expected `CentralLanguage`. The service-months title must follow its value, and list items and port lines must render correctly. Most importantly, switching the language must leave every `parameter()`, `adminCode()` and `centralLanguage()` value exactly as it was, while the rendered cell changes words.